The IF, WHILE and REPEAT statements in the script interpreter each contain their own copy of the code that evaluates a condition and checks that the result is a truth value. The three copies are identical, and each raises the same two errors at the same positions. I want that work done in one place, so that a change to how conditions are evaluated or reported can't be made to one statement and missed in the others. Scripts must behave exactly as they do now, including the error messages and the positions at which they are raised.

Right now runIf, runWhile and runRepeat each declare a VarRecord, call evaluate on the condition span, and raise kErrorInExpression on the whole statement with position 1 if evaluation fails. Each then calls conditionValue to turn the value into a bool, raising "Invalid condition type" with position 5 if that fails. After either error each one returns at once. The only difference between them is where the check happens. runIf checks once after reading up to THEN. runWhile checks at the top of every iteration. runRepeat checks after each execution of the body.

I'll pull this into one member, evaluateCondition(condition, statement, yes). It returns false once it has raised the error and true when yes holds the truth value. The statement span has to be passed in separately from the condition span, because both errors are raised against the whole statement and not against the condition. Changing that would change the reported positions. I could make the helper return the bool directly and have callers check failed() afterwards. That would make the loops depend on failed() alone to tell an error apart from a false condition. An explicit success result reads more clearly at each call site and maps straight onto the existing early returns. Each caller keeps its own handling after the check. In runRepeat, the test of yes still comes before loopShouldStop, so a pending jump still reaches the enclosing statements.

The declaration also has to be added to the Impl struct alongside runCompound and runIf. Tests should pin down that behaviour is unchanged in all three statements. A malformed condition should give the expression error at position 1 of the statement. A non-boolean condition should give "Invalid condition type" at position 5. A WHILE or REPEAT whose condition becomes invalid partway through the loop should stop with that error.